When a window falls back to default handling for erasing its background or drawing its non-client frame, nothing gets painted through our device context factory. That leaves stale or garbage pixels in the test and headless backends. Those paths should produce the same visible result that the real window system does.

Today IDeviceContextFactory can only create a window DC and release it again. So when the default window procedure handles background erase or non-client painting, there is no hook through which a factory could draw what the system would draw. The pixels are left as they were. I want the factory to own that painting because it already owns where the DC's output goes. I am adding two virtual hooks: one fills a rect with a brush, the other draws a window frame given the window rect, style and exStyle. I give them default implementations, where FillBackground returns false and DrawWindowFrame does nothing. That way existing factories still compile and behave as before.

The bool return lets the caller tell "not handled" apart from "painted", which probably maps to the erase-background result. The rect is in DC coordinates, so callers have to convert first. The default-procedure code that handles erase and non-client paint still needs a look, so it can call these hooks. A test should use a factory that records the calls. It should check that a default erase passes the right DC, rect and brush, and that the frame hook gets the window's actual style flags.